The network-file test suite is named the same as the network file type it exercises. Inside the test file, that unqualified name then refers to the fixture rather than to the real type. That is confusing to read, and it risks ambiguity or compile errors whenever a test wants to use the real type by name. Rename the suite so it no longer clashes. Every test in it should keep its current behaviour and assertions. Anyone filtering these tests by suite name will need the new name.

The fixture is a `::testing::Test` subclass declared inside an anonymous namespace. Its `SetUpTestSuite` registers a `TestGain` factory through `Node::addFactory`. Four tests hang off it via `TEST_F`: typed arguments reaching nodes, parameter problems checked against the catalogue, structure problems, and argument problems with malformed XML. The fixture is called `NetworkFile`, and the project very probably has, or is gaining, a real type with that name for loading network files. Once such a type is visible, the fixture shadows it in this file. Any test body that names `NetworkFile` would get the fixture, or the compiler would reject it as ambiguous between the anonymous-namespace class and the project class. I still need to check how the production type is named and brought into scope here.

The least disruptive fix is to rename the fixture, not the production type or how it is reached. I'm choosing `NetworkFiles`. It still reads naturally as a suite name and gtest output stays recognisable. It also frees the singular name for the real type. Qualifying every use of the production type, or moving the fixture into a differently named namespace, would also work. Both leave the misleading duplicate name in place, and `TEST_F` requires the suite name to match the fixture class exactly anyway.

Every `TEST_F` first argument has to change together with the class declaration. A missed one would fail to compile because the fixture would not be found. The helpers `write`, `problems`, `gainNode`, `link` and `kTicks`, and all expected problem strings, stay as they are. No behaviour changes, so no new assertions are needed. The existing tests passing under the new suite name is the check. CI scripts or documented `--gtest_filter` patterns that mention the old suite name probably need updating too, and I should look for them.